The note menu tests answer message boxes by polling the application's top-level widgets on a timer and clicking a button once a box becomes visible. This makes them depend on timing and on real modal boxes being shown, which is slow and fragile. The program already routes its boxes through a message-box service in the test services that can answer boxes without showing them. These tests should answer the next box and check its text through that service, so they stop racing a timer and behave the same way as the other test suites.

Today the fixture's answer_next_box forwards to a shared test helper. That helper schedules a single-shot timer, finds the visible QMessageBox among the top-level widgets, passes it to a callback that copies its text into box_text_, and clicks the requested button. The test then reads box_text_, and to check that no question comes up it clears box_text_ by hand. All of this only works if the box is really shown and is still open when the timer fires. The fixture already holds ts_, and its boxes object can queue an answer for the next box and keeps the texts of the boxes it answers. That is the deterministic route.

So I make answer_next_box just call ts_.boxes.set_next_answer(button). I replace the box_text_ member with a box_text() accessor that returns the last answered text, or an empty string when nothing has been answered. To reset between steps in ReplyAsksUnlessAskWhenReplyIsNo, I call take_answered_texts(), which empties the record. The assertion that no box appears when AskWhenReply is No then follows from box_text() being empty. This is better than keeping the timer helper, because it does not rely on a box being visible and gives no false pass if the box never opens.

The old free helper in the shared test header goes away, so every caller has to move over. The note window tests also check the box icon, which needs a last_answered_icon on the message-box service. BoxAnswerer becomes a guard built on answer_all/stop_answering that takes the service by reference, and the main window, sending and receiving tests change to match. The tests should still pin down the exact question texts, such as the Reply prompt naming PC17 and "Delete note. Are you sure ? ", along with the effect of answering No, and that no text is recorded when no box is expected.